Saving images as indexed PNGs is slower than it should be on pictures with large flat areas, such as sprite sheets with wide backgrounds or solid fills. Two steps look up every pixel one at a time, even when a row is mostly one colour: gathering the palette and converting each row to palette indices. I want both steps to get through long same-colour runs quickly, without making short, busy runs slower. The palette, the indices and the "too many colours" outcome must stay exactly as they are now on every platform.

Right now `Png_Colours` skips a row that matches the row above it. Otherwise it masks each pixel with `Colour_Mask` and calls `seen.Find`, then `seen.Insert` if the colour is new, and returns `std::nullopt` when the insert fails. `Pack_Row` calls `index.Find` for every pixel, ORs the result into `missing`, and stores the byte. The comment explains why there is no run skipping: testing each pixel against the one before it mispredicts at every colour change, and sprite runs are short. So on flat images we pay a hash or index lookup per pixel even though nearly all of them repeat.

I can skip runs without a per-pixel branch by checking four pixels at once. I load four pixels, mask them, and compare all four against the last colour I looked up. A long run then costs one cheap, well-predicted test per group. In busy regions the test simply fails and we do the four lookups as before. The branch is taken or not per group, so changes inside a group do not cause extra mispredicts. On x86 I can do this with one unaligned SSE load, an AND, a 32-bit compare and a movemask checked against 0xFFFF. On other targets an XOR/OR reduction, masked at the end, gives the same answer. A plain compare of neighbouring pixels, which the existing comment already rejects, is the alternative I am avoiding.

After a group that needed lookups, `last` becomes the masked colour of its fourth pixel. In `Pack_Row` I also keep that pixel's index byte repeated four times, so a skipped group is a single 4-byte `memcpy` into `to`. Skipping loses nothing. Every pixel in a skipped group has a colour that was already looked up, so `missing` already holds its result and `seen` already holds the colour. `last` starts as `No_Colour`. I am assuming that value can never equal a masked pixel, probably because it has bits outside `Colour_Mask`, so the first group always gets looked up; I need to check that. Widths that are not a multiple of four, and areas narrower than four, finish in a scalar tail loop. In `Png_Colours` the groups start at `area.Left`, so `row + x` is unaligned, which is why the load must be `loadu`. `to` can be `out` or `indices` depending on `depth`, and both work with a byte-wise `memcpy`. I also need `<immintrin.h>` included under the x86 guards.

The per-pixel comment in `Png_Colours` is now wrong and has to go. The reason for the new approach belongs with the helper.

Tests should compare both functions against a plain per-pixel reference. Cover widths 0 to 9 and some larger, runs that start and end inside a group, runs that span groups, and pixels that differ only in bits outside `Colour_Mask`. Also cover an area with a non-zero `Left`, colours missing from the index so `missing` propagates, and the case where the palette overflows and `std::nullopt` is returned. Both the SSE path and the fallback must give identical results.